Start-up waits for the sound server before it does anything else. Right after the instance check, the audio device count is taken and blocks. Only then are the player core and the windows built. If the sound server answers slowly, that time adds straight onto launch. The wanted outcome is that the audio probe runs while the windows are built. The refusal must still come before any window is shown: the "no audio card" error, message box and exit code 1. When a script chooses its own audio sink, the check must still be skipped.

Right now main calls kv::app::audioOutputCount() immediately after preloadRunTimeModules and waitForGStreamer. That function already runs the probe on a detached thread so a hung provider cannot stall start-up forever. But main then waits on it in place, for up to the timeout, and only after that constructs PlayerCore, RunWatch and the main window. The probe is parallel in name only. I want the probe started at that point and its answer collected after mainWindow.prepare(), next to the video output check, since both only matter before anything is shown. So the probe becomes an object that starts in its constructor and answers on a later count(). main holds it in a std::optional that is only engaged when KORVANEDVD_AUDIO_SINK is unset. Keeping the old audioOutputCount as an inline wrapper means any other caller keeps the same behaviour.

The timeout has to be measured from when the probe started, not from when count() is called. Otherwise building the windows would quietly stretch the total bound. So I keep the start time and use wait_until on it. A future that is no longer valid counts as zero. The core now exists when the refusal happens, so that path has to call core.abandon() before returning 1, the same as the video failure path, so that nothing gets saved. The stderr text, the KORVANEDVD_NO_MESSAGE_BOXES guard and showNoAudioWarning stay as they are. The trace labels get updated to match the new order.

A test should pin down several things. With no sinks, the process exits 1 with the same message and saves nothing. With KORVANEDVD_AUDIO_SINK set, there is no probe at all. A probe that never answers still gives up within the timeout counted from its start. And the refusal comes before any window is shown.